Live traffic does nothing yet. The session layer has hooks for the automatic range computation, the per-cycle and per-second steps, the paused step, housekeeping, clearing the per-type table and resetting traffic, but they are only placeholders that log a pending step or do nothing. Connect these hooks to the real traffic code so that aircraft from the feed actually appear, update and go away. Also, when the feed connection drops, live aircraft must be cleared rather than left frozen in the simulator.

Right now this file forwards livery, feed and sim calls to their modules, but the traffic hooks are stubs. computeAutoRange, cycleStep and secondStep call pendingStep with a label ("automatic range" or "live traffic"), and pausedStep, liveTrafficHousekeeping, clearPerTypeTable and resetTraffic have empty bodies. The run loop probably calls these already, so it runs without spawning any traffic. The fix is to make each hook call its counterpart in the traffic module, the same one-line pattern the feed hooks use: applyAutoRange, cycleStep, secondStep, pausedStep, liveTrafficHousekeeping, clearPerTypeTable and resetLiveTraffic. That means including traffic/traffic_entry.h.

Traffic needs two pieces of wiring before the first cycle. Spawning an aircraft means picking a livery, so the livery chooser has to be installed. Aircraft also have to be removed when the feed connection is lost. prepareLiveryMatching already runs once at setup after matching data exists, so I install the chooser there and register a handler with feed::setConnectionLostHandler that calls traffic::removeAllLiveAircraft. I use a lambda so the feed layer does not depend on traffic directly. I still need to confirm that prepareLiveryMatching runs before any cycleStep, and that the handler can be replaced safely if setup runs more than once.

On the simulator side, dispatchOnce now treats E_CONNECTION_CLOSED or E_BAD_MESSAGE as a lost simulator and throws. This only happens after the received messages have been handled. Tests should check that losing the feed connection removes all live aircraft. They should also check that each hook reaches the traffic module and no longer logs the pending-step message.